proveInStep mishandles two kinds of indicator reply. A known version string that contains no "V", such as "A-0077" plus ACK, is probably never recognised as the version answer. With no version known yet, a stray ACK line before the real answer is taken as the version. Both should be handled correctly, so the in-step check gives the right outcome and version.

Today carriesVersion only cleans and compares lines that contain a 'V', as a shortcut. A version such as "A-0077\x06" therefore probably never matches its own echo, and proveInStep ends OutOfStep. I am dropping that shortcut and comparing every line. When no version is known, takeAttemptLine rejects only an empty versionText. A lone ACK probably survives versionText as a non-empty string of control bytes, so it becomes the version. I will reject any version that has no byte above a space. That puts the line through dropLine, so the exchange ends Voided and the next line gives the real version.

While I am there, startAttempt and startProbe judge staleness with stripControlChars rather than a hand-written set of line-end bytes. The CR-tail skipping becomes one shared helper. The tests should pin down two cases. A known "A-0077\x06" answered by the same line ends None. With no version known, "\x06\r" followed by the reply ends Voided with v as the version.